With the V6 valid-variable-name rule, generated class-level variable names can come out longer than eight characters. For example, LONGNAME1 at level 12345 becomes LONGNA12345. V6 names should never exceed eight characters, so these names should be cut to eight. V7 and ANY behaviour must stay unchanged.

zmnValidName returns early when the rule is Any. Otherwise it strips trailing blanks, fixes invalid characters and, when needed, shifts the text right to insert a leading underscore. It never limits the length, so under V6 a composed name can run past eight characters. The prefix is shortened (P = 8 − max(1, 2) = 6), but the level text is appended in full, so LONGNA12345 survives. I read validVarName() once into a local, which also serves the later check. At the end, when the rule is V6 and the buffer length exceeds 8, I blank everything from position 8 onward.

I do this after the underscore insertion, so an added underscore also counts toward the eight. Buffers of eight or fewer characters are left alone. A test should show that under V6 LONGNAME1 with level 12345 yields LONGNA12, and that under V7 the same input keeps the full LONGNAME112345.